The standalone random-run driver of the window harness never exercises the training window, and its summary says nothing about training. Runs should reach the training actions and report how many sessions started, how many exercises finished and how many wrong moves were judged in exercises.

Today the driver loop draws each action with tire_action from the source, the board and the opening chooser only. It prints a summary of the counters: moves, passes, games finished, lines loaded, the longest record and the messages shown. The harness now owns a training window that may be open or closed, and it counts sessions, exercises and errors in Statistiques. The fuzz target and the test already pass harnais.entrainement() so that training clicks and list entries come from the open window. This driver still calls the three-argument form. It compiles because the parameter defaults to nullptr, but during an exercise its presses never aim at the trained lines' moves, so exercises rarely go deep.

I pass harnais.entrainement() here too, as the fuzz target does, rather than keeping a separate path. It is null while the window is closed, and that case is handled. I also add a summary line that prints s.seances, s.exercices and s.erreurs, so a run shows whether training was reached at all. The harness test already checks with a seeded source that exercises and errors go above zero. The driver only needs to build and report these counts.